In the skinned scroll bar, setting Max below Min (for example Max = -1 with Min = 0 and a page size of 10) makes the thumb-length calculation divide by zero. The thumb size then comes from a floating-point fault instead of a defined value. Such a range should give a normal minimum-size thumb. A bar too short for its fixed end buttons should still paint, with an empty thumb.

In `thumbLength()` the only guard today is `m_pageSize <= 0`. After that it divides the track length times the page size by `double(m_max - m_min + 1)`. When Max sits exactly one below Min, that divisor is zero and the result is infinite, or NaN if the track is also empty. It then goes through `nearest` and `std::max`, so the thumb geometry depends on what a float-to-int conversion does with a non-finite value. The fix is to compute the range once. When it is zero or negative, treat it like a missing page size and return `minThumbLength()`. Clamping the divisor to 1 instead would still give a page-sized thumb for a range with no values, which makes no sense. While in the setters, I also want `setMin`, `setMax`, `setPageSize`, `setSmallChange`, `setLargeChange` and `setCanFocused` to act only when the value actually changes. A repeated assignment would then skip the redundant invalidation and re-clamping.

The test sets range 0..99 with page 10, then sets Max to -1. It checks that Position stays 0. It clears the FP flags, asks for the thumb rect, and asserts that neither FE_DIVBYZERO nor FE_INVALID is raised. It also checks the thumb equals the minimum-size rect {3, 18, 13, 32}. Then it restores Max to 99 and shrinks the height to 30, below the room the fixed ends need. There it checks the thumb is empty and that a pixel on the top edge still matches the normal skin. The short-bar path probably needs a look to confirm it holds up on its own.